Several admin windows each carry their own copy of the same single-instance code. Each one opens the window if it is not open, brings it to the front, and clears the stored pointer on close. The copies can drift apart. The behaviour should be defined in one place and stay exactly the same for the user.

Today FfPengaturanHeader::buka checks terbuka() and, if it holds no window, creates one parented to JendelaPemilik() and stores it. It then calls show, raise and activateWindow. In closeEvent it calls QWidget::closeEvent and clears terbuka() only when it still points at this window, so a closing window is not handed out again. FfDbHapus has the identical buka body. The admin helper header is the natural home for a shared version. It takes a QPointer<T>& slot, which terbuka() must already return for this to compile; that is worth confirming. The shared version is a template, so the correct type is constructed. Construction stays the same: T built with JendelaPemilik() as owner.

The close-side helper should still compare against the window before clearing. That matters when a replacement window has already been stored in the slot. It is still called only after QWidget::closeEvent, so FfDbHapus's early return for a rejected close keeps working. The shared header then needs QPointer and QWidget included rather than forward-declared. A test should check three things. Calling buka twice returns the same window. Closing it clears aktif(). A later buka builds a fresh window.